The simulated ticketing service handles a missing login differently from the real site. For the passenger page, the order request and the confirmation it returns a 200 page asking the user to log in. For the left-ticket query it returns a similar page with no cells. The real service does something else: it redirects those pages to its login form, and it answers the ticket query with "-1". So the client's handling of expired sessions, for example after a server restart, goes untested.

What is wanted:
- The simulator behaves like the real site in these cases.
- Tests can simulate a restart that drops every session while keeping the orders.
- Tests can choose whether a wrong order captcha also uses up the order token.

Today the pages that need a login all fall back to SimPages::pleaseLogIn() when the session has no user. The passenger and queryPagePassenger branch in serve does this. So do orderRequest and confirmation, and leftTicket uses the same fallback. The result is a 200 reply with a login prompt and no comma, so a client reading cells finds nothing.

That is convenient, but it is not what the service does. The service's filter sends such a session to /otsweb/loginAction.do?method=init with a 302. The ticket query instead answers "-1", the same answer it gives for a train that does not run. A client that has to notice "my session is gone" learns nothing from the simulated prompt, because it never sees either of the two signals it will meet for real.

I'll add a small toLoginPage() helper that builds a Reply with status 302 and a Location header pointing at that path. I'll keep the path in a constant so the header value is defined once. orderRequest and confirmation return the helper directly when the user is empty. The passenger branch in serve sets served to either the redirect or a fresh Reply with the passenger page body. leftTicket returns "-1" with status 200, because the query never redirects. I could have used a generic 302 with no target, but tests will follow the redirect. The existing test client follows redirects by default, and the new test needs to land on the login form and find its "loginUser.user_name" field. So the Location has to be the real login path.

To model a restart, forgetSessions() clears sessions and lastSessionId under the mutex. It leaves orders alone, because after a restart the placed orders still exist. Any old session id then maps to an empty Session, so every guard above applies to both the never-logged-in case and the after-restart case.

For the captcha I'll add a wrongCaptchaSpendsToken flag, off by default, with a setter that takes the lock. In confirmation the code already clears orderCaptcha before comparing. When the comparison fails and the flag is set, I'll also clear s.token. The next confirmation then fails on the token check even with the right captcha, which is the harsher behaviour the client may have to survive. The header comment describing the simulated rules needs updating to say all of this: the redirect, "-1" for the query, what a restart drops, and the captcha flag.

Tests should pin down several things:
- The ticket query without a login gives exactly "-1". After logging in it gives lines containing commas. After forgetSessions() it gives "-1" again for the same client.
- For the passenger page, order request and confirmation, in both the never-logged-in and after-restart cases, the reply is a 302 to the login path when redirects are not followed. When they are followed, the client lands on the login form.
- With the captcha flag set, a wrong captcha followed by a correct one is refused on the token.